A caller that asks the diagnostics to start a card test only gets back the test's result. It cannot tell whether the request was refused or was accepted and stopped the terminal. A test can also be accepted and still finish before the call returns. The caller needs to know at once whether the test was accepted, so it knows whether it must restart the lane afterwards.

Right now performTest hands back only a Deferred<Test>. A refused request (another test running, a vehicle transaction, an unknown mode) goes through refuse, which creates a failed Test, announces its finish and returns an already-settled deferred. An accepted test stops m_terminal, announces its start and runs its first step. That step can already fail, as in the no-card-issuer case, so the deferred can be settled before the call returns. A settled, failed result therefore doesn't tell the caller whether the terminal was stopped. Comparing error strings would be fragile.

I'll add a TestRequest struct holding an accepted flag and the result, plus a new requestTest that returns it. refuse returns the struct with accepted false, and the accepted path returns it with accepted true. I'll keep performTest as a thin Q_INVOKABLE wrapper that returns only the result, so existing invokable callers are unaffected. I'm not making performTest itself return the struct, because a plain struct is probably not usable from the invokable side without registering it. The tests should check three cases: a refused request reports false and is already settled; a second request during a running test reports false; the no-card-issuer test reports true even though it is no longer pending.